The skin provider's helper objects, such as the menu line and the scroll-bar holder, expose their internals as public data members. Tests and other code read `MenuLineBmp`, `MainMenuRefreshed` and `ScrollWnd` directly, so any code can reach in and reset them. This state should be readable through the helpers' interfaces without being writable from outside. The tests should keep checking the same behaviour.

Right now the menu-line tests read `FormMenuLine().MenuLineBmp` and `FormMenuLine().MainMenuRefreshed` as plain fields. The provider code does the same with `ScrollBars.ScrollWnd`, which it treats as a smart pointer (`.get()` and truth tests). I'm making these members private and giving each one a read-only accessor. The menu line gets `MenuLinePicture()` and `MainMenuRefreshed()`. The scroll-bar holder gets `ScrollWnd()`, which returns a raw pointer. That way callers can still observe the state but can't reassign it. Because the accessor returns a raw pointer, `ScrollBarsAdapter()` no longer needs `.get()`. The null checks in `ParentNotifyMessage` and `ActivateMessage` keep their meaning because they just compare the returned pointer.

Every remaining direct use of these members has to move to the accessors. That means the provider's message handlers and these tests, and probably other places too, which I still need to find with a grep. The tests keep the same assertions. One checks that the band bitmap exists and that its centre pixel is MENULINE. Another checks that the main menu counts as refreshed once the form is shown. Only their access path changes, so they should pass unchanged if behaviour is preserved.